When the project's sequence file cannot be read, it is refused and the tree stays empty. But once the user builds new programs and saves, the unread file is overwritten. Saving can also write with no project open. Saving should write only for an open project whose file loaded or was created cleanly, so a damaged file survives the run.

Save_AblaufSteuerung now writes as soon as the tree is non-empty and ProjektName is a simple path part. A file that Open_AblaufSteuerung refused is therefore overwritten once the user builds programs. It also ignores whether a project is open at all. The fix is to have Open_AblaufSteuerung record whether it read or created the file without error, and to have Save refuse unless ProjektAktiv holds and that record is set. On refusal it writes one red log-book line, keeps DatenGeaendert set and returns false. I put the check inside Save rather than in each caller, because the editor, exit, questions and timetable all go through it. The sample builder in Erzeugen saves without opening a project, so it needs ProjektAktiv set around its call, restored afterwards.

This test file's fixture follows that. SetUp resets the new DateiSicherGeladen to false and sets ProjektAktiv to true, so the project "Test" counts as open. TearDown clears both. Tests that expect a write then have to open the file first. Tests should cover each combination: no project, never read, damaged, read, and newly created. They should check that the bytes are untouched, that exactly one red line is written, and that the change mark stays.